If the process is started with standard output or error closed, the first descriptor it later opens, such as a database connection or an accepted client, takes that number, and log lines are written into it. Closed standard descriptors should be filled before anything opens a descriptor. If that cannot be done, the program should fail at startup with a clear message.

Today main goes straight to blocking shutdown signals and starting up, and it never checks whether descriptors 0, 1 and 2 are open. The logger writes to standard output and error by number, so a closed one gets reused by whatever the process opens next. Doing the check at the top of main is too late. Shared-library initializers run before main, and some of them open descriptors, gRPC's or an eventfd for example. So I put the work in a function pointer in the executable's .preinit_array, which runs ahead of those initializers. That means the helper in the logger may only make system calls. It walks fds in ascending order, uses fcntl F_GETFD and treats only EBADF as closed, and opens /dev/null O_RDWR. Because open returns the lowest free number, that is usually the closed fd. If it is not, the helper uses dup2 and closes the extra descriptor.

Nothing can be reported from preinit, so I store the errno in a global. main then prints it with strerror to stderr and returns 1. Stderr itself may be the closed one: by then it is /dev/null, or the failure left it closed and a shared-library initializer may since have taken its number, so the print is not always harmless. A test should start the binary with fd 1 or 2 closed and check that a later-opened descriptor does not get that number. It should also check that fds which are already open are left alone.